A working file the program wrote is only trusted while it is still the file it wrote. Today that is checked once, when the file is opened. Another program can rewrite it in place while its bytes are being read, and the mixed content is accepted as genuine. Reads and writes of work files also go by bare path, not through the work folder the run holds. After a copy is written, what it is gets looked up again by name. A file changed before or during its read should be refused as changed. Work files should be reached through the held folder, and a written file's identity should come from the write itself.

ReadUnchangedFile opens the file, compares IdentityOf the opened stat against the expected FileIdentity, and then reads the bytes through that descriptor. That closes the gap between looking up the name and opening it, but nothing is checked after the read starts. If another program rewrites the file in place while ReadOpened runs, the inode is the same and the check at open already passed. What comes back may be part old and part new, and it is handed on as the file the program wrote.

The fix is to fstat the same descriptor once the last byte is in and compare the identity again. Only then is what was read known to be this file's content. I don't re-stat by path: that would ask about whatever now stands at the name, not the file I read. If the fstat itself fails, I throw CannotRead for the path. Any identity mismatch, before or after the read, throws the same kChanged ReadFailure, so I build that message once. The "deleted" case must also be refused when it happens during the read. A descriptor still stats fine after an unlink, so I need to confirm that the identity comparison catches it.

The existing tests can only change the file before calling the read, so they can never reach the new check. I add a process-wide hook, settable only for testing and empty in the program. It is called with the path after the first comparison and before any byte is read. The test can then run every case twice, once with the change made before the read and once from inside the hook. Each case should be under a SCOPED_TRACE, and "unchanged" must still read whole in both passes. The hook is global, so the test has to clear it afterwards or later tests inherit it.

Separately, these functions take a plain string path, while the engine holds a FolderLock on the work folder while it writes there. I switch ReadFileBytes, ReadUnchangedFile, ReadLines, WriteLinesFile and the TextWriter constructor to take a FileAt. The folder's At() resolves a name within the held folder, and FileAt::ByPath covers files the user picks elsewhere. ReadWorkFileLines gets the FolderLock as well, so a stage's work file is read through the folder the run holds. Every caller changes with this. In ChooseMechanism, the mechanism file is read with FileAt::ByPath and still follows links. The tests build FileAt values the same way, either from a folder they take or by path.

TextWriter also gains two things. opened() is true once OpenForWriting succeeded, from which point the file is the program's, even if only partly written. identity() holds what the file was once written, taken from the descriptor it was written through. Today ChooseMechanism calls RegularFileIdentity on new_copy after WriteLinesFile, a second lookup by name that could describe a different file. It should take the identity from the writing instead, and that still needs a look at its cleanup on failure. In WriteOut, the cut-back through the same descriptor is needed only for appends. I also update the header comment to say OpenForWriting writes only over an ordinary file with no other name.

The tests should pin down several things. ReadUnchangedFile refuses every change case, whether it happens before the read or from the hook, and never with reason kCannotRead. The hook receives exactly the path being read. Existing behaviour stays the same: the size limit, links refused by default and followed when asked, and CR LF output and appends through a FileAt taken from a held folder.